Right after a step's upload, the stream counts only the after backups as made. The before backups are still left for the event loop to make. A step is judged as soon as the history takes it, so the before backups should already be made and counted beside the after ones by then, whichever context the event loop runs in.

Today the test's non-empty branch expects `stream()->memorySize()` to equal `commands.size()` times `kWholeRecord` right after the step. The before backups wait for their pixels, and only the after ones, which come from the buffer, are counted at once. Only later, when records are "made by the event loop", does `QCoreApplication::processEvents()` bring the figure up to twice that. This is the wrong moment. The history judges a step as it takes it, for example whether any pixel changed, so the before backups have to be ready then. They are read back as queued ahead of the upload, so by the time the step lands both sets exist.

I change the immediate expectation to twice `commands.size()` times `kWholeRecord`. I keep the existing event-loop check, which now asserts that processing events finds nothing left to make and the size stays the same. The wider code that makes the before backups synchronously probably needs a look too. The window-level test now also covers a fill or a paste that changes no pixel.